When more than 100 points are typed into a data page of the keyboard-entry window, the count silently stops at 100 and the user gets no warning. The window should say that only the first points take part. The message field must show a long notice in full, wrapped and inside the window, rather than cutting it off.

Right now Form50's message field Text5 is a read-only QLineEdit with red text at a fixed twips geometry. A single-line edit can't wrap, so any notice longer than its width gets clipped. Also, dataBoxChanged and dataBoxEntered update the count but never tell the user when points go beyond the limit. I'm making Text5 a word-wrapping QLabel, built with makeLabel, with a box frame, the Base background and red text, so it still looks like a field. In showMessage I reset it to its original twips geometry each time and then grow it upwards to fit. Growing upwards keeps it inside the window above its bottom edge. When counted.pointsBeyondLimit is set, both data-box handlers show the shared kOnlyFirstPointsNotice from PointLimit.h. The same notice and label approach goes into Form21's Text3.

I'm also adding a destructor that detaches the children. That way focus and event-filter traffic during teardown can't reach a half-destroyed Form50. Text5 is itself event-filtered, so this matters here too. In the tests, the fixture's message accessor now returns a QLabel. One test types more than 100 lines and checks that the notice is visible, has the exact text, has a height at least its heightForWidth, and sits inside the form rect. Exactly 100 lines must leave the message hidden, since the condition is points beyond the limit, not reaching it.